Moon phase searches (PhaseAtOrAfter, PhaseAtOrBefore, and the iteration that finds intermediate phase instants) take far too long when given a day far outside the range of representable dates, or a NaN. Each step costs as much as a normal step, none can succeed, and the call only fails after using up its whole step budget. Such inputs should fail at once with the usual "No TDateTime possible" out-of-range error rather than grinding on.

Right now IntermediatePhaseInstant iterates up to kMaxAgeIterations from the given day. PhaseAtOrAfter and PhaseAtOrBefore step from day − 28 or day + 28 for up to kMaxSearchSteps, calling PhaseInstant each time. Nothing checks the day itself. If it lies far outside years 1 to 9999, every step costs a full ephemeris evaluation and no answer can ever be a valid TDateTime. I would rather reject these days up front by calling NoDateTime, which throws E_OutOfAlgorithmRange, than shrink the step budgets, which would hurt legitimate searches. The bounds are day −693593 and day 2958465, each widened by 60 days. That margin leaves room for the ±28-day start offsets and a month's search on either side, so results near the ends of the range still work. I write the test as a negated conjunction so that NaN also fails, since every comparison with NaN is false.

NaN needs a second fix. In the VSOP series sum, each series is cut off when both the term's value and x.A are zero, but a NaN date makes every value NaN, so that loop never ends. I will end each series on x.A == 0 alone. Tests should cover these cases: NaN input, huge positive and negative days, and a day just inside each bound. All must throw quickly except the inside cases, which should still succeed.